The rename test in the file-operations window suite is flaky. It answers the F2 name prompt a fixed 100 ms after pressing the key, so on a slow or loaded machine the dialog may not be up yet. The test should wait for the dialog however long it takes to appear.

Right now the test schedules a one-shot QTimer for 100 ms and then presses F2. If QApplication::activeModalWidget() isn't a QInputDialog at that instant, the lambda simply returns. Nothing ever retries, so the modal dialog stays open and the press probably blocks in its exec loop, or offered and selected stay empty and the expectations fail. The timing guess is the whole problem.

I'm replacing the single shot with a repeating QTimer on a short 20 ms interval that keeps checking for the dialog. Once it finds it, it stops itself and does the same work as before: it reads textValue and the selected text from the child QLineEdit, sets "z.png" and accepts. I start the timer before the F2 press so polling runs inside the dialog's event loop. Stopping the timer first guards against a second tick answering twice. Because the timer is a local, it is cleaned up when the test ends. The assertions on "a.png" and "a" stay as they are.